The settings-options tests do not keep up with the settings the command line can now set. Their table of readable fields has no entry for the motion model, the tripod switch or the grid column and row counts. So any check that walks that table cannot see whether those options actually land in their fields. Separately, the rule that a resolve error is reported under the option that sets the field is tested twice: here, and in the per-field bad-value cases of the settings tests. I want every option-settable field readable by these tests, and that rule checked in one place only.

The options test keeps a map, `fieldReaders`, from a `Settings` field name to a function that reads the field as a double. It covers things like `smoothness`, `budgetPercent`, `border`, `wholePixel`, `fullRange` and the template sizes. It has no entry for `motionModel`, `tripod`, `gridColumns` or `gridRows`. Those fields now probably have options that write them, and the tests that compare an option's effect against this map would either fail to find them or skip them silently. I'll add the four readers, each following the pattern already used for its kind of field. `motionModel` is an enum, so I cast it like `border`. `tripod` is a bool, returned directly like `wholePixel`. The grid counts are optionals, so I use `value_or(-1)` like `smoothness` and the template sizes. The -1 stands for "unset" and has to stay distinguishable from any real count.

The second matter is `ResolveErrorsAreReportedUnderTheOptionThatSetsTheField`. It spoils a handful of fields and calls `resolveSettings`. It then checks that `asOptionError` finds the right option name, or none at all for `width`, and that the rule text matches. The settings test `EachBadValueIsNamedWithItsValue` is becoming `EachBadValueIsNamedWithItsValueAndItsOption`. It gains an option column, null where no option sets the field, and covers every bad-value case. That makes this smaller table a subset of it. I'll drop it here rather than keep two lists that can drift apart. Extending this file's table instead would duplicate the settings test's per-case spoilers, which already belong there.

There are edge cases I want the larger test to still pin down. `width` and `height` have no option and must yield no `OptionError`. `budgetPercent` maps to `budget`, not to its field name. A spoiled `templateWidth` is reported as `template-size`, and `marginY` as `margins`. I'll confirm that the new settings test asserts the option's rule equals the error's rule, as the removed test did; otherwise that check is lost.

The typed-setter test, which checks for "got nan", stays as it is. I still need to look at the round-trip test that uses `fieldReaders` to make sure the new entries line up with the option names that write them.